The default scene needs layout fixes. The floor is too small and the far edge shows in the frame. The sphere and the rounded box sit flush on the floor plane, which probably makes their bottoms z-fight or flicker against it. The trefoil knot floats high and off to the left where it looks detached. The scene should frame cleanly, with every object resting clearly above the floor and the knot placed with the rest of the group.

DefaultScene builds a floor from x −10 to 10 and z −10 to 6 with a 40×32 grid, at floorY = −2. The unit sphere sits at floorY + 1.0, so its lowest point lies exactly on the floor. The rounded box sits at floorY + 0.95, which probably also touches the plane, given its half-extent of 0.7 plus the 0.25 rounding, but I should confirm that against RoundedBox. Coplanar contact like this tends to flicker in depth, so I am lifting each object by 0.01. That is enough to clear the plane and too small to read as floating. I am not adding a depth offset in the renderer, because this only needs a scene tweak.

I am widening the floor to x ±12 and extending z back to −14. I am also raising the subdivisions to 48×40 so the grid cell size stays about the same. The knot moves from (−0.6, 2.1, −2.0) to (1.5, 0.9, −2.3), lower and more to the right. I can't see the torus placement from here, so I still need to check that the new knot position clears it. The shadow plane marker is still built from floorY. A render check should confirm that no floor edge is visible and no contact flicker remains.